The Add/Remove Programs entry our installers write has no quiet uninstall command. Deployment and management tools read that value to remove a product without showing any window. Today they either fail or have to guess the uninstaller's silent switch. Every generated installer with an uninstaller should record a quiet uninstall command that runs the installed uninstaller, quoted the same way as the normal uninstall command, with the silent switch. When the project turns the uninstaller off, no uninstall records should be written at all.

UninstallEntryRecords builds the string values of the uninstall key from a table of name/value pairs: DisplayVersion, Publisher, DisplayIcon, InstallLocation and URLInfoAbout. Any entry whose value is empty is skipped. After that come the DWORD records EstimatedSize, NoModify and NoRepair. Nothing in the table tells a tool how to uninstall silently. UninstallString is probably written somewhere else, and I still need to check how it quotes the uninstaller path.

The simplest fix is one more row in that table: QuietUninstallString set to "\"%InstallPath%\\%UninstallerFileName%\" /S". The quotes matter because the install path can contain spaces. Using the same placeholders as DisplayIcon and InstallLocation means variable expansion works as it does for them. The value is a constant and never empty, so it is written in every case. It lands after URLInfoAbout and before the DWORD records. It does not depend on branding or on the uninstall_entry section, since the command does not change per project. I should confirm the generated uninstaller really accepts /S.

The ProjectFile test has to expect the new record in the Defaults, FromBranding and OwnKeysWin cases, right after InstallLocation or URLInfoAbout. It should stay in the table order, and keep the literal quoting and /S so a broken escape shows up. OwnKeysWin sets its own icon, and that must not change the quiet command. It still points at %UninstallerFileName%, not demo.exe. The NoUninstaller case must still produce no records.